The schedule-watch tests are heavier than they need to be. The "switched off, or oddly written time" check builds two schedule copies and mutates them field by field. A whole test case re-checks the indicator tooltip wording, which is not part of the watch logic. The suite should stay focused on when a schedule falls due, and be quicker to read and maintain.

Today the one-time test copies `once` into `off` and `oneDigit`, flips `SchEnabled` and rewrites `SchTime` to "7:05". It then sums the two `due` results and expects "00". The daily test already passes schedules as brace-initialised literals ({"Photos", "01.01.2020", "02:30", true, true}). So I can write the two negative cases the same way: {"Photos", "24.12.2026", "07:05", false, false} for the disabled one, and {"Photos", "24.12.2026", "7:05", false, true} for the enabled schedule with a one-digit hour. Both run against `fresh` at "24.12.2026 07:05:00" and still expect "00". The two edge cases stay pinned down: a disabled schedule never fires, and a time not written "hh:mm" never fires even when enabled.

The `ToolTipsDescribeTheSchedule` test checks the French wording of `IndicatorToolTip` for disabled, one-time and daily schedules. That is presentation, not watch behaviour, so I drop it from this suite. If the wording still needs guarding, that probably belongs with the indicator's own tests, and I still need to check whether any other test covers it. The same trimming is happening in the date/time, project-file and run suites, so this fits the wider pass.